The Peplink configuration file is written with nlohmann's JSON library but read back through our strict reader, using a member list declared locally for PeplinkConfig. That gives two separate descriptions of one small record, so they can drift apart, and it keeps a third-party JSON dependency in code the rest of the configuration is moving off. The file should be read and written from one shared description of the record. The saved text should keep its indented form, write unset credentials as null, and refuse text that is not valid UTF-8 with the same message as today.

Today save() builds a nlohmann::ordered_json by hand. It writes client_id and client_secret through the local optional_text helper, so an unset value becomes null, and it fills a device_subnets object by iterating the map. It then dumps the result with indent 2. Because dump throws on strings that are not UTF-8, the call sits in a try block that turns the exception into "the Peplink configuration holds text that is not valid UTF-8". Loading goes the other way, through a json::Decoder<PeplinkConfig> specialization declared at the top of this file, which lists the same three members as optional. Member names and order therefore live in two places.

Other records are now described once as a member table. json_text writes them and json::decode reads them, and json_text returns an error instead of throwing when text is not UTF-8. I want PeplinkConfig on that same path. save() becomes json_text(*this, 2): the error case maps to the existing message, and the success case goes straight to write_file_atomically. That removes the try/catch, optional_text, the nlohmann include and the local Decoder, and adds the json_writer include. I prefer this to keeping nlohmann only for writing, because a second hand-kept member list is the problem I am trying to remove.

PeplinkConfig needs its member table declared somewhere the generic reader and writer can find it, probably beside the struct's definition, with all three members optional so older files missing some of them still load. Deleting the local Decoder is required, or it would clash with the decoder the table provides. I also still need to check that load_or_default keeps calling json::decode<PeplinkConfig> and needs nothing else.

Tests should pin the exact saved text. That means indent 2, the member order client_id, client_secret, device_subnets, null for unset credentials, and the device_subnets entries written as an object in the map's order. The text written now should match what dump(2) produced, so files already on disk do not churn. Tests should also cover a round trip through load_or_default, a file missing optional members, and a client_secret holding invalid UTF-8, which must give the same refusal message and leave no file written.